The player page's icons are drawn as ligatures of the Material Icons font. On a PC that lacks that font, each icon shows up as its name in plain words, so the controls look broken. The app should show its icons on every machine, whatever fonts are installed there.

Right now registerQmlTypes only registers ManualControlsState and the uncreatable PlayerPageState, once per process through a static lambda. Nothing makes sure the "Material Icons" family exists, so the QML falls back to another font and shows the ligature names as text. The app already carries MaterialIcons-Regular.ttf at :/tevano/fonts/, so I can load it with QFontDatabase::addApplicationFont and not rely on the system. I'll put that in a static loadIconFont that keeps the id in a function-local static, so a second call does not add the font again. registerQmlTypes will call it inside its once-only lambda, which already runs before the page's QML is built.

The id comes back as -1 when loading fails. The header comment should say so, and it should also say that registerQmlTypes now loads the font. A test should check that loadIconFont returns an id other than -1, that the family list for that id contains "Material Icons", and that calling it twice gives the same id. I should probably also confirm that the font file is listed in the resource file, since otherwise it loads nothing.